The qxrun script runner only loads the framework, error-system and GUI modules when their headers happen to be found at build time. If a header is missing, qxrun still builds but quietly runs scripts without that module, so scripts can behave differently from real programs. Now that all modules exist, qxrun should always start with every module of the system, and a build that lacks one should fail.

Right now qxrun guards each of framework/module.h, errorsys/module.h and platform/gui/module.h with __has_include. It defines QXRUN_FRAMEWORK, QXRUN_ERRORSYS or QXRUN_GUI when the header is found, and main calls fw::registerModule, errsys::registerModule and gui::registerModule only under those macros. That made sense while the modules were still being built. The file header even says qxrun starts "with every module built so far". The cost is that a wrong include path or a missing target builds fine and drops a module without a word. A script then runs in an environment that no real program of the system has.

I'll include the three headers directly, remove the macros, and call the three register functions every time, in the same order as now: QXRUN first, then framework, errorsys, gui, and the runtime module last. The header comment should say "every module of the system". I considered keeping the guards and adding a warning, but that still lets qxrun build without a module, and a hard compile error is clearer. The build target probably has to link the framework, errorsys and gui libraries now, so the build files need a look. A test should run a script that uses something from each of the three modules and check that it evaluates.